The service's log has three problems. Every log line opens the log file, may rotate it, writes and closes it again, all under one global lock that also covers formatting and flushing standard output. Any thread that logs therefore waits on disk I/O. The threshold cannot be set without rebuilding. The banner, address echo and listener line printed on standard output can also land out of order with the log lines.

The wanted behaviour is as follows. A RELVANE_LOG_LEVEL environment variable takes the exact level names. Unset or empty means INFO. Any other value stops start-up with exit status 1 and a SEVERE line saying why. Ordinary lines should not stall the caller, while WARNING and SEVERE lines must be on disk before the call returns. All standard output should keep the order in which it was issued.

Today appLog takes the timestamp, then locks logMutex and formats the message into a 1,024-byte buffer, which cuts it after 1,023 bytes. It then printf's the full line and fflushes stdout. Next, openLogForAppend does fopen in "a" mode, and if ftell is past kLogRotateBytes it closes the file, removes the rotated file, renames the log to it and reopens. Finally appLog fprintf's the same line and fcloses. Every caller, on any thread, pays for an open, a close and a stdout flush while holding a process-wide mutex. The threshold can only be changed through setLogLevel, and nothing reads it from the environment.

I want one writer thread to own standard output, the file and its rotation. appLog will format on the caller's thread with no lock and hand the finished line to appendLogText. Keeping the mutex and simply holding the file open would still make callers wait on I/O. It would also leave other stdout output racing the log. Because the queue decides the order, anything else the service prints has to go through the same queue. For that I'm adding logStandardOutput, which writes the text as given with no newline added, and a printf-style logStandardOutputFormatted, both standard output only. The places that print the banner, the address echo and the listener line still need a look, so they can be switched to these.

The line format moves into one constant, kLineFormat, so standard output and the file still see the same text. The message keeps its 1,023-byte cut. The component and function names are unbounded, though, so formatAndAppend first tries a stack buffer of twice kLogMessageBytes. If vsnprintf reports a length that does not fit, it formats again into a string of exactly that size. The va_list is copied with va_copy beforehand, because it cannot be reused otherwise. A negative return drops the line. I'm putting a printf format attribute on the variadic helper, so the compiler still checks the arguments against kLineFormat.

Durability splits by level. A line at WARNING or above may be the last thing the process says, so appLog waits until the writer has written it. Lower levels return once queued. For shutdown, the header gets flushLog and stopLogWriter for the end of main, and an exit hook covers std::exit. Lines logged after stopLogWriter are written by the calling thread. The file and rotation details belong to the writer's own file.

For the threshold, logLevelFromName matches a name exactly against the logLevelName table, from DEBUG through SEVERE. The environment code treats unset or empty as INFO. It accepts exact names only and otherwise returns the message "RELVANE_LOG_LEVEL is \"…\", not one of DEBUG, FINEST, FINE, INFO, WARNING, SEVERE". Matching is case-sensitive, with no trimming and no numbers. main then has to read the variable before its first line is logged, and log SEVERE and exit 1 when it is wrong.

The tests should pin these down. The unit table covers unset, empty, all six names, and rejects "warning", "WARN", "INFO ", "3" and "FINER", each with the exact error text. A start-up failure case with "bogus" expects exit 1 and the SEVERE line. A process test runs with WARNING, SEVERE, INFO and FINE. In both standard output and application.log, it checks that INFO lines appear only for INFO and FINE. It also checks that the banner and the address echo appear regardless of the level, which shows they bypass the threshold. The existing stop-signal test, which expects the Starting and Stopped lines in application.log, depends on the writer flushing at shutdown.